This route-calculation source does not match the formatting style that the rest of the project now follows. Several statements run past the line-length limit: the error report in ShowCurrentError, the WaitFor signature, and the wait-question prompt. The end of Run also packs an if/else chain onto single lines. The file should read the same way as its neighbours, so that running the formatter over the tree gives no changes and reviews of later edits are not cluttered with unrelated whitespace churn. Behaviour must stay exactly as it is.

The code itself is fine. ShowCurrentError reports the current AppError through Message with an exclamation icon, an Ok button and application modality. WaitFor polls with Pause and, after kTicksBeforeQuestion ticks, asks kRouteWaitQuestion with Yes/No buttons at system modality. Run either ends early when m_Progress has ended or calls FillForm on the opened browser. The problem is layout only. Some lines are longer than the column limit the project's formatter enforces. The tail of Run also puts its conditional bodies on the same line as their conditions, which the configured style no longer allows. The other files being reformatted in the same pass follow one consistent scheme: long calls are broken either after an argument, with continuation aligned under the first argument, or right after the opening parenthesis, with the arguments indented on the next line; short lines are joined back when they fit.

I want the formatter's own output here, not a hand-chosen wrapping. Otherwise the next automatic run would rewrite it again. So the Message call breaks after the icon argument, the WaitFor parameters wrap with the second parameter aligned under the first, and the answer assignment keeps Message on the first line and aligns the remaining arguments beneath it. In Run, I have to keep the if/else if without braces. Each body simply moves to its own indented line. The else still binds to the first if, and the `else if (browser)` still guards the FillForm call, so the control flow does not change. Nothing else in the file needs to move.

There is no behaviour to test. What needs pinning down is that the build still compiles, that the existing route tests pass unchanged, and that a formatter check over this file reports nothing left to change.